The shell's output modes, open modes and option flags are plain integer constants in one loose namespace: MODE_*, OPEN_*, SHFLG_* and SEP_*. Nothing stops a mode from being compared to an open mode, passed where a flag bit is expected, or set to an arbitrary integer. Code that looks up a mode's name has to bounds-check the array index itself each time. I want these to become distinct types, so the compiler rejects mix-ups, and I want the mode name looked up in one checked place. The numeric values and all user-visible behaviour must stay the same, because the mode numbers index the name table and show up in settings.

Today the mode values are an anonymous `enum : int` with names like MODE_Line and MODE_Csv. The open modes are another anonymous enum (OPEN_AppendVfs, OPEN_Deserialize, OPEN_ReadOnly), and the flags are a third one of unsigned bits (SHFLG_Echo, SHFLG_HeaderSet and so on). All three convert silently to int. The command-line parser in shellMain assigns them to data.eMode, data.eOpenMode and data.mFlags. Elsewhere, printModeLine and doMode repeat the expression `(p->eMode >= 0 && p->eMode < nModes) ? modeNames[p->eMode] : ""` to get the name. The types never get in the way of a wrong assignment, and the guarded index is copied wherever a name is needed.

I'll make the output modes a scoped `enum class OutputMode : int` and keep every numeric value, since modeNames is indexed by them. I'll rename MODE_EQP to Eqp along the way. Open modes become `enum class OpenMode : unsigned char` with the same numbering, and I'll comment each member while I'm at it. The name lookup moves into one inline `modeName(OutputMode)` that does the cast and the range check. isColumnarMode will take an OutputMode instead of an int.

I thought about making the flags an enum class too, but mFlags is a bitmask. It is combined with |=, cleared with &= ~, and tested with & against zero. An enum class would need overloaded operators, or casts at every use. A namespace ShellFlag holding `inline constexpr unsigned` constants gives the scoped spelling (ShellFlag::Echo) and keeps the arithmetic working on plain unsigned. So call sites like `data.mFlags &= ~ShellFlag::Lookaside` in the -lookaside branch stay valid as written. setFlagFromBoolean keeps its unsigned flag parameter. The ascii separators get clearer names too, zUnitSeparator and zRecordSeparator, and they must still be "\x1F" and "\x1E".

In shellMain, both passes over argv need the same translation. The first pass handles -pagecache, -lookaside, -append, -deserialize and -readonly. The second handles the mode switches, the repeated open-mode options, -ascii, -header/-noheader, -echo and -backslash. These are mechanical renames with no logic change: -quote and -csv still set "," as the column separator, and -tabs still selects List with tab and newline. Beyond this file, everything that touches eMode or eOpenMode must follow. That includes doExplain's save and restore through eModeBeforeExplain, which probably has to become an OutputMode field itself, plus doMode, the output routines that switch on the mode, and anything that prints or stores the mode as a number. Any place that did arithmetic or comparisons on eMode as an int will now fail to compile. That is the point, but each spot needs a deliberate static_cast or a rewrite. I still need to check how settings are saved and restored, since the header comment says the numbers show in settings.

Edge cases are few. modeName keeps the out-of-range fallback of an empty string, so a corrupted value still prints safely. The -lookaside branch still clears the Lookaside bit only when sz*n is zero, computed in 64 bits.

For tests, the existing EveryModeWritesItsExactBytes table switches its field to OutputMode. Its expected bytes must not change, and that pins that each mode still renders identically. I'd also like a check that modeName returns the same strings as before, for example "lines" for Line. It should also return an empty string for an out-of-range value. Option parsing tests for -ascii, -csv and -readonly should confirm the separators and the open mode land as before.